Serial counters are tied to the job's name today, so a copy of a job file, a renamed image or a run without a job starts a fresh number space for the same part and serial field, and can hand out numbers already burnt into chips. Counters should follow the part and the field's place, with an optional name (from the job file or the command line) to keep separate ranges apart. A start given on the command line should be able to move an existing counter. And saving a job should not store a start that every later run would announce as ignored.

Right now `Read_Production` copies `Serial_Start`, `Serial_Step`, `Serial_Over` and `Log` from a job file and lets the command line override them. The board opens its counter under a name built from the job file and image, and that name together with the serial field is what the log stores the counter under. The old contract test shows the result: a second open of the same job with a start prints "serial start ... ignored" and carries on. A different job name with the same field gets a fresh counter, and that is how duplicate serials happen.

I want one key that every caller builds the same way: the counter's name, the part name, and the serial field. I'll put it in a small `Run_Counter(job)` so that the board, `Save_Job` and anything else agree on it. The name comes from the job file's `Counter`, falling back to empty. A command-line `Serial_Counter` overrides it and is trimmed so that stray spaces do not split a range. `Serial_Counter` also has to count as a serial option, so that giving it without `Serial` is refused with `Serial_Options_Alone` like the others. Using `value_or(Serial_Field{})` in the key keeps `Run_Counter` safe to call when no serial rule is set, though the callers I have in mind only use it when `Serial` is present.

A start now means two things. In a job file it only seeds a counter that does not exist yet. Typed on the command line it is a deliberate instruction. So only the command-line path sets `Serial_Start_Moves`, and the board then opens with a rule that moves the counter instead of seeding it. I'd rather keep this a flag on the settings than infer it later, because by the time the board runs, the file value and the command-line value have already been merged into `Serial_Start`.

For `Save_Job`, an empty counter name stays out of the file. The harder case is a job saved with `Serial` and a start whose counter already exists in the log. Writing that start would make every run say it is ignored, so I open the log read-only, ask it for `Counter_Next(key)`, and when it answers, drop the start and return a note built from `Serial_Start_Left_Out` with the start, `Counter_Text(key)` and the next number. If the log cannot be opened or read, the start stays: I only look, never create, and a missing log is no reason to lose what the user gave. Because of the new `note` parameter, every caller of `Save_Job` has to change, and they probably need to print the note. I still need to check where `Counter_Next` and `Counter_Text` are declared.

Tests should pin down several things. Two job names with the same part and field share numbers. A counter name separates them. A command-line start moves an existing counter while a job-file start does not. `Serial_Counter` without `Serial` is refused. A saved job drops its start, with the note, only when the log already holds that counter, and keeps it when the log is missing.